Animations run one interval longer than their sheets say. A cycle of N frames only ends on the due call after its last frame, so a three-frame attack at 100 ms takes 300 ms instead of 200, death becomes final one step late, and walking covers less ground per second than the sheet's step size and interval imply. Diagonal walking is also uneven: a step moving toward the origin comes out a pixel longer than the same step moving away. The callback that shows the last frame should end the animation, and every direction should cover the same ground at the same velocity.

Today `Movement_Step` shows a frame and moves the collision box on each due call while `Current_Frame < animation->Frames`. Once `Current_Frame` reaches `Frames`, the next due call does nothing except reset `Current_Frame` to 0 and set `Anim_State` to 0. So the last frame holds for a full interval of its own before the cycle ends. The tests pin this down: the walk and run checks expect `Anim_State` 1 after the last step and need one more call to reach 0. The attack test makes an extra call at `100 * frames` before `Attack_State` drops to 0, death reaches `Life_State` -2 one call after its last frame, and hit needs a call at 200. That is the extra interval the task describes.

I'll restructure `Movement_Step` so it shows and moves for the current frame and then checks `Current_Frame >= Frames` in the same call. The callback that advances past the last frame then closes the cycle and leaves the caller to start the next one. The attack, death and hit callbacks probably need the same reordering, since their expectations move in the same way: `Attack_State` 0 on the call that would show the last column, `Life_State` -2 together with the last death frame, and the hit ending at 100 ms rather than 200. Because a one-frame hit would now end on the call that first shows it, the modifiers test should give its hit sheet two frames. The expected modifier steps there still need a look under the new timing.

The second problem is how a step is rounded. Right now the new coordinate is computed as a float, `speed * Vector + box.getx()`, and truncated with `static_cast<int>`. Truncation toward zero of an absolute coordinate is lopsided. Starting from 100, a step of about 2.83 lands on 102, but a step of -2.83 lands on 97. Diagonals toward the origin therefore gain a pixel per step that diagonals away from it lose. Simply rounding the coordinate would still drift. I'd rather truncate the step itself toward zero and carry the fraction into the next step. Over a cycle, each direction then averages the true length. Whole steps carry nothing, so straight movement stays exact.

The carry brings its own edge cases. It must not leak across changes of heading, so I'll remember the vector it was built for and clear it when `Vector_X` or `Vector_Y` differs. `Stop_Animation_Play` should clear it as well, and that also covers a step blocked by `AI::Manage_Collisions_Full`, which ends in `Stop_Animation_Play`. After that stop, `Current_Frame` is 0, so the end-of-cycle check does not fire again on the same call. The character still stands where the collision test left its box, as before. The missing-battlefield `logic_error` stays in place and is only checked when a frame is actually shown.

The walk/run test should now expect `Anim_State` 0 right after the step that shows the last frame, with that frame still shown and the path length unchanged. The attack loop should check the shown column and `Attack_State` 2 only before the last call, and after the loop expect `Attack_State` 0, `Attack_Direction` -1 and `Anim_State` -1. The hit test should show the state still 1 at 99 ms and back at Stop at 100 ms.

I'll also add a test that walks sixteen steps at velocity 4 and 8 along all eight unit directions, with diagonals of unit length the way the input steers them. For straight directions it should require exact displacement of 16 × velocity per axis. For diagonals it should require a distance within 3% of that, with `|dx| == |dy|` so that no quadrant is favoured.